The SNMP rules check for "Too many characters used for Community Name / User, OID, AuthPass and PrivPass" counts the text room differently from the compiler that builds the device image. It counts equal texts more than once, so some valid tables are rejected. It skips a version-3 rule's pass phrases when the security level does not use them, and it ignores the fallback texts stored for attributes missing from SNMP_Manager.xml, so some tables pass that the image cannot hold. The check must count the room exactly as the compiler fills it, both in the dialog and when project files are checked.

Today `checkRow` keeps a running `textBytes` in its `RowCheck`. A local `count` lambda adds the size plus one for every non-empty text. The `deviceText` lambda calls it, the OID is counted after `checkOid`, and for version 3 the user is always counted. The auth pass is counted only when `level & 1`, and the priv pass only when `level & 2`. `validateSnmpRules` starts at 1 for the shared zero byte, sums each enabled row's bytes and compares the total against `SnmpTextRoom`. Nothing is deduplicated, so two rules with the same long community are charged twice. The compiler keeps equal texts once, so the dialog can refuse tables the device would accept.

The opposite error comes from the level gating. The compiler stores a version-3 rule's user and both pass phrases whatever the level, so a NoAuth NoPriv rule with a huge Auth_Pass is under-counted. For files there is a third gap. When an attribute is missing from the XML, the compiler stores its own fallback text, not the empty cell the validator sees. Any count built from the parsed row misses those bytes.

I could patch the counting by adding a set of seen strings and dropping the level conditions. That would still be a second copy of the compiler's rules, and it would drift again, and the fallback texts would still be missing. So I will drop `textBytes` from `RowCheck` completely and feed each enabled, valid row through `readSnmpRule` into a `StringPool`, which is the same reading the compiler uses. The total then becomes `pool.byteSize()` checked against `ImageLayout::TextRoom`. The row checks keep their order and messages. Only the room accounting moves. The comment on the version-3 character check should now say that the pass phrases go into the image whatever the level.

For the fallbacks, `validateSnmpRules` takes an optional `StoredSnmpText` callback that returns a column's text as stored, probably as an empty optional when the attribute is absent. When it is given, `readSnmpRule` reads through it by row index. Otherwise it wraps the cell values. In `validateDocuments` I pass a callback built from `RowAttributes` over `documents.snmpManager->children` at the same index. That assumes rows and document children line up one to one, which I should confirm in `checkRuleFile`. Because the signature grows, `snmpRulesTable()` can no longer take the function directly as `t.validate`. It needs a small lambda that calls with the three original arguments.

Some edge cases to keep in mind. Disabled rows are skipped before pooling, as they are now. A row that fails returns before it touches the pool, so the pool only ever holds valid rows. The pool must count its leading zero byte itself, which `byteSize()` presumably does, since the old explicit 1 goes away. The failure message and its zero row and column stay the same.

The unit test becomes data-driven. It should keep the old boundary, where a 20-character OID plus a community fills the room to the last byte and one more byte fails. It should add two rules sharing one 30 000-character community, which fit, while 30 000 and 30 001 characters do not. It should also cover a NoAuth NoPriv version-3 rule with a 48 000-character Auth_Pass, which must fail. The project-level tests should cover the file path in three ways: that same version-3 case, 512 version-3 rules with 45-character pass phrases, and a nearly full table where one version-3 rule without pass phrase attributes overflows only because of the compiler's fallbacks.